A folder's status answer can list every document (100,000 make some 30 MiB), and the client keeps the whole decoded list in memory before folding it into its own map. A caller should be able to take each document as it is decoded, so it never holds them all at once.

Today decodeSyncStatus already decodes each document as soon as it arrives, but it pushes every one into status.documents. A caller that folds them into its own map therefore holds the full list and the map at the same time. I want an optional callback, empty by default so existing callers keep the list. When it is given, each decoded document is moved into it and the list stays empty. The callback has to reach the decoder through StreamedStatus and getSyncStatus, where it runs on the decoder's own thread, and probably on through askWhatChanged.

One rule has to change. Right now a top-level "documents" or "deleted_ids" named twice counts as its last occurrence, because the list is cleared when the second one starts. Documents already handed to the callback cannot be taken back, so I will refuse a second occurrence with an "is given twice" decoding error instead of guessing which list the server meant. A failed decode also leaves whatever the callback received meaningless, and the header comment must say so. Tests should check three things: the callback receives the ids in order, the returned list is empty, and either list named twice throws.